The main window's menus reach their dialogs through launchers held in one global table. The program fills that table and the tests patch it. Every fixture must then remember to wipe it in TearDown and in the shared start-up reset, or launchers leak from one test into the next. The window should receive its dialog launchers when it is built, so that each test states which ones its window has and nothing global is left to clean up.

Today installerLanceursDialogues() writes every launcher into the table returned by lanceursDialogues(), and the window reads from that shared table. The test files call installerLanceursDialogues() or assign single entries such as frmModifierProprietes. Then the fixture's TearDown, reinitialiserEtatFenetre and EtatFenetreInitial's destructor each reset the table to empty. That is fragile: forget one reset and a later test sees buttons enabled or dialogs opening. I want the launchers passed in through frmVardolinDocsOffice::Sources. The installer becomes lanceursProgramme(), which builds and returns a LanceursDialogues instead of filling the global. Each fixture keeps a lanceurs member and copies it into sources.lanceurs before constructing the window.

In this file, TearDown shrinks to f.reset(). demarrer() builds the window from the member. ButtonAndF7OpenTheDialogModally assigns lanceursProgramme() before starting. WithoutTheLauncherTheButtonAndItemStayOff should still pass from the empty default member. The other window tests change the same way. The shared demarrerFenetre helper gains a defaulted launchers argument, and the resets in the shared header go away. The fixtures that set launchers per iteration after SetUp need a look so they still assign before building the window. The existing tests already pin the behaviour: disabled without launchers, enabled and opening with them.